Extrusion and ElevationGrid each carry their own identical copy of the logic that reports a geometry problem to the render area once per distinct problem, not once per frame. Keeping two copies invites drift. The "report once" rule should be shared so both nodes behave the same.

Today CVExtrusion::NoteProblem and CVElevationGrid::NoteProblem are the same function. Each compares the problem string against a member mReported, returns if it matches, and otherwise stores it. It then calls area->ReportError when the area is non-null and the string is non-empty. An empty problem still overwrites mReported, so when a problem clears and later comes back, it gets reported again. I want to keep exactly that behaviour. I am pulling the string and the check into a small shared member, a CVProblemNote held as mProblemNote, with a Report(area, problem) call that both Render paths use. I prefer this to a shared base class because the nodes already derive from different geometry types, and a plain member is the lighter choice. The headers drop NoteProblem and mReported and include ProblemNote.h.

Other geometry nodes with a similar private copy probably deserve a look. A test should pin down four things. The same problem is reported once across repeated renders. A different problem is reported again. Clearing the problem and then reintroducing it reports it again. A null area does not crash, yet still records the string.